The audit tool keeps its own four-state enum for what became of a payment or recharge, which duplicates the journal's existing MoneyOutcome with the same values. I want one shared vocabulary for outcomes, with helper names that match it, so the in-memory audit and the SQL audit clearly use the same terms.

Today MoneyActions reads an outcome row's MoneyOutcome and copies it into a separate ActionState enum with the same names: Done, Refused, Failed, Unknown. CategoryOf, RunPending and BalanceCheck then branch on that copy. The SQL side has a helper, also called ActionState, that builds a CASE expression. It maps outcome codes 1, 2 and 3 to 'done', 'refused' and 'failed'. Otherwise a confirmation settles the state as 'done' when its code is 1 and 'failed' otherwise, and with no confirmation the state is 'unknown'. I am dropping the duplicate enum and typing MoneyAction::state as MoneyOutcome, defaulting to Unknown. Once that enum is gone, a free function named ActionState would point at nothing, so I am renaming it MoneyOutcomeCase and updating both SQL call sites and the comments that describe the acted CTE's state column.

This is a rename only, so the generated SQL text and the categories should stay identical. I need to confirm that MoneyOutcome has an Unknown value that code can use as the default state. Every former ActionState switch needs to stay exhaustive. The Refusal enumerators also take new names, OtherCard and BalanceTooHigh, so RefusalText has to use them while keeping the same strings. Existing audit tests should pass unchanged. The most useful check is that the state for a confirmation-settled action with a missing or unknown outcome still comes out Done or Failed.